The key-wait code cannot be tested or reused on its own. Waiting for a key needs a whole session, and the calculator and calendar hot keys are wired directly into the key loop, which ties it to those two pop-ups and to session-wide state. Its tests have to build a full test session and can only watch real pop-ups run. Key waiting should need only the console and the key state. Pop-ups should plug in behind their hot keys from outside. Nesting must still work: a pop-up never opens inside itself, but a different pop-up can open within it.

Right now PollKey, WaitKey and SetKeyTable all take a Session and dig out session.keys, and PollKey and WaitKey also session.platform.console. PollKey also knows the two pop-ups by name. When it sees kCalculatorKey and calculator_open is false, it sets the flag, calls Calculator(session), stores the result in TypeAhead and clears the flag. kCalendarKey does the same with Calendar(session). So the key module includes popups/calculator.h and popups/calendar.h, and every test of plain key handling has to stand up a BasicTestSession just to reach a console and a KeyState.

Both problems come from that coupling. The pop-ups need a Session, and the key loop calls them directly, so the loop needs one too. The fix is to invert the dependency. The key functions take Console& and KeyState& directly. KeyState keeps a list of hot keys, each holding a key code, a pointer to an object with a virtual Open() that returns the text to type, and an open flag. A register function adds an entry, or replaces the pop-up if that key is already registered. The pop-ups then register themselves from wherever the session is built; that wiring still needs a look. I considered keeping the two fixed booleans and passing function pointers for the two pop-ups. That would still hard-code exactly two keys in the loop and leave the per-pop-up open flags scattered. A general list covers both cases with one loop.

The open-flag semantics must stay the same. An entry that is already open is skipped, so Alt+X inside the calculator is just returned as a key. A different entry can still open. The tricky part is that Open() may register more hot keys, and pushing onto the vector can invalidate any reference into it. So I index by position, set open, call Open(), assign its text to TypeAhead, and then clear the flag by searching the list again for the matching key instead of keeping a reference. Then I break, so only one pop-up runs per poll. The result overwrites TypeAhead, which means text an inner pop-up typed but the outer one never read gets replaced. The calculator returning empty text after the calendar typed "7" shows that case.

The other callers need updating. The calculator tests call WaitKey with session_.platform.console and session_.keys, and they check that every hot_keys entry is closed instead of the old two flags. Any other WaitKey, PollKey or SetKeyTable callers in the project need the same treatment, which I still have to sweep for. The key code's include of the text-number helper also moves to util/text_number.h, and the test includes console/screen_buffer.h instead of the screen path.

In the key-wait test, the fixture becomes a bare ScreenBuffer plus a KeyState. A FakePopup reads one key through WaitKey and returns fixed text, so the tests watch the hot-key mechanism itself and not real pop-ups.

The tests should pin down several things:
- The hot key itself reaches the caller first, then the pop-up's text, then the keys queued after it, and the pop-up has consumed exactly the key it read.
- A hot key with no registered pop-up is only returned; a registered calendar does not react to Alt+X.
- An open pop-up is not reopened by its own key, so the calculator reads 0x2D00 as a plain key.
- Alt+C inside the calculator opens the calendar. The calendar reads 'd', and the calculator reads 0x2E00 and leaves the calendar's "7" unread.
- At the end TypeAhead is empty and every entry is closed.
- The key-table tests keep their expectations and only switch to passing keys_ directly.